Picking a Cabrillo (".log") file in the open dialog today only gives a warning that Cabrillo logs cannot be opened here yet. The file should instead be read in, shown in the editor window, and turned into a binary log that is then opened. An existing log it would overwrite must be backed up first.

Right now `OpenChosen` checks for ".log" in the lowercased path and stops with a warning. `NewLogDialog` holds the ".bbu" backup logic inline: it tells the user, copies with overwrite, and refuses to go on if the copy fails. A Cabrillo import writes a new ".bin" beside the source file, so it can hit the same overwrite case. I'll move that logic into a private `KeepBackup(file)` that both paths share, so the rule "no backup, no overwrite" lives in one place. `OpenChosen` will call a new public `OpenCabrilloLog(path)`, which reads the file with `LoadCabFile`. The rows go into a separate `TMemTable` first, because the log's row hooks would score every row one by one.

The header needs two optional dependencies. One is `ShowImported`, a `std::function` taking the lines; it defaults to empty, so callers that don't set it still build. The other is a `ProgressView*` for the SAC import's progress window, with a null default. Both must be treated as possibly absent. Tests should pin down three things. An unreadable file gives an error and leaves the open log alone. A failed backup stops the overwrite. `NewLogDialog` keeps its old behaviour.